The image export (イメージ出力) can only write the map exactly as it appears on screen, at the screen's pixel size. The output can be a bitmap, a PNG, or a PDF with vector boundaries. Users who want the map for print or publication need more. They want to export at a paper size (A4 or A3, portrait or landscape, at 150 or 300 dpi) or at a chosen pixel size. They want the option of smoothed edges and an SVG output with text kept as text. They also want a credit line in place of the source notes, a north arrow, and a key of the facility symbols. All of this should be reachable from the export dialog and from the command line.

Today `ExportScene::drawVectorMap` takes only a `QPainter`. The caller draws in the map canvas's own pixels: the boundaries read `m_canvas` and `shownView()`, and the railways, roads and symbols read `m_canvas`. That is fine for the on-screen-sized PDF. A larger picture, though, needs the same drawing done in another pixel space. With the canvas fixed inside the closure, nothing can ask it to draw at A3 300 dpi. `saveExport` also has no way to hear what size, smoothing or extras the user picked. It only looks at the file suffix.

I will pass the target canvas into `drawVectorMap`. The canvas carries the size and scale, and the caller builds its view rectangle from the canvas's scale edges rather than from the screen. That one callback then serves PDF, SVG, smoothed output and larger pictures. I could simply scale the painter onto the existing drawing instead. That fails for labels, because a scaled-up screen layout would keep screen-sized label placement and decluttering. So I am adding a separate `redraw` callback that draws the whole scene again on a fresh canvas, with its own `LabelLayer`. When a scene has no `redraw`, paper and pixel sizes must be refused rather than quietly scaled. The screen's canvas and labels must stay untouched. The caller probably has to copy the colour-cache flag for this reason, so the redraw does not disturb the live state.

The scene also gains fields that `saveExport` fills from the options. These are the credit lines (an empty list keeps the source notes), north arrow, facility key, scale-bar placement in the least-covering corner, and a `vectorDetail` factor. That factor sets how much finer the vector map's points are than the layout pixels. The caller fills `drawn` for the credit and `symbols` for the key. `saveExport` takes an `ExportOptions` with a default, so existing callers keep working. I am adding a `renderExport` overload that takes options plus an antialias flag. The header needs `export_options.h` and `QStringList`. The location dialog, the command-line parser and the window's file filter all have to pass options through. The filter still needs the SVG entry.

Tests should pin down several things. An A4 export at 150 dpi should produce a redrawn picture of the expected size. SVG output should keep place names as text. `--paper` together with `--size` should be rejected. A scene without `redraw` should refuse paper sizes.